A camera source whose sample events come from a network reader thread cannot wait for the UI thread to take each sample. Today the only hand-over to the UI blocks until the work runs there. That stalls the reader, so it needs a fire-and-forget hand-over. The hand-over must still be called off cleanly when a camera switch happens or the manager goes away.

The header offers one way to move work onto the receiver's thread: RunOnUiThreadAndWait. It queues `fn` and blocks until `fn` has run or the THandOverGuard closes. That works for sources that may wait in their sample event. A network reader must return at once, though, and blocking it against the UI thread is the problem. Calling Qt's invokeMethod directly would drop the guard's protection. A queued call could then run after a switch has begun. So I am adding a sibling, PostToUiThread, that checks the guard under its mutex. It returns false if the guard is already closed. Otherwise it queues a wrapper that rechecks the guard before running `fn`. It needs the same friend access to `state_`.

Edge cases to cover: a null receiver or empty `fn` returns false. On the receiver's own thread, `fn` still runs later from the event loop, never inline. The camera manager will use this to keep at most one delivery in flight. A test should pin four things. A reader's events return without the UI thread running. Only the latest sample is delivered, and only once. A sample that arrives mid-delivery is not lost. A queued delivery is skipped across a switch.